Two tests cover editing a medical examination's "valid until" date directly in the grid. One commits the edit by leaving the date column. The other commits it by picking another player from the registry list. They repeat almost the same setup, but only one of them checks the editor's position and that the tab is still loaded afterwards. Merge them into a single data-driven case. Both ways of committing the edit must pass the same checks, with no duplicated setup that could drift apart.

Right now `medicalDatesEditedInPlace` and `dateEditedInPlaceKeptWhenAnotherPlayerIsChosen` each build a `TabFixture`, seed a medical row, show the tab, choose Ana, switch to the medical sub-tab, open the editor on the date cell and set the date to 2025-07-31. After that they split. The first moves the current index to column 5 of row 0. The second calls `p.choose(QStringLiteral("Bora"))`. Both then expect `VaziDo` in `lekarskipregledi` to read 2025-07-31 and the prompter to have shown nothing. Only the first checks that the `QDateEdit` sits at the cell's visual rect offset by (2, 2), and only the first re-checks `p.loaded()` at the end. That gap is the real weakness. If either copy changes, the two scenarios can quietly stop testing the same thing.

The difference between the scenarios is one trigger, so a `_data` function fits. It gets a single `bool` column, `chooseAnotherPlayer`, with one row for leaving the date column and one for choosing another player. I move the comment about picking from the registry list onto its row, so the intent stays visible next to that row. Inside the body, an if/else picks the trigger after `cell->setDate`. Everything before and after it stays shared. I considered pulling the setup into a helper and keeping two test slots. That keeps two entry points, and the shared assertions would still have to be repeated or put in another helper. A data-driven row is the usual QtTest pattern here and the smaller change.

Merging the assertions means the "choosing another player" row now also checks the editor geometry and that `p.loaded()` still holds after switching to Bora. I expect both to hold. The geometry check runs before the trigger, so it does not depend on which row is running. `p.loaded()` after choosing another player should be true if the tab reloads cleanly. If it does not, that is a real finding, not something the test should hide. The removed test used its own fixture name, `reg_inplace_move`. Both rows now run under `reg_inplace`, once per row. I still need to check that `TabFixture` gives each run a fresh database, so the first row's write cannot satisfy the second row's `VaziDo` check.

Other edits go with this. In the `private slots:` declarations, `medicalDatesEditedInPlace_data` goes in before `medicalDatesEditedInPlace`, and the old slot's declaration comes out. Otherwise the moc-generated code would refer to a missing definition. Anything that refers to the `reg_inplace_move` fixture name, such as test resources, probably needs a look as well.

When done, the test should fix three things for both ways of committing the edit. The edited date reaches the database. No prompt appears. The tab stays loaded. The editor's position against the cell should also be checked once for both rows.